The progress line's speed and time-left figures are wrong at the start of a run. Today the clock runs from when the progress object is made, so start-up work before the first frame counts as slow rendering. Speed and remaining time should reflect actual frame throughput once rendering begins.

Right now the constructor stamps `start_` with the current time. `update` measures wall time from that stamp, and `text` works out speed as `done * frameStep / wallSeconds`. Any set-up time between constructing the `ProgressLine` and the first frame gets counted as render time. That pulls the early speed down and pushes the time-left estimate up. The frame count the first `update` receives may also not be zero, so counting from zero is wrong too.

My plan is to start the clock on the first `update` and record that frame number in `firstFrame_`, initialised to -1 so "not started" is plain. Speed then becomes `(framesDone - firstFrame_) * step_ / wall`. When wall is 0, speed stays 0, and `text` shows no time left. I'll make `text` take the speed directly, so it no longer needs to know about wall clocks, and update the header comment. One catch: `lastPrinted_` starts at -1, so the terminal refresh throttle needs an explicit `lastPrinted_ >= 0` check to make sure the very first line still prints. Tests should check that `text` computes time left from a given speed and returns zero time left when speed is 0. Any existing callers of `text` need a look too.